Several map tests repeat the same three-line setup: write one module, merge it alone in slot -e into an image, and check that the merge succeeded. Fold this setup into one shared step. When that merge fails, the test output should include the tool's stderr.

Each of these tests writes the module as m.elf, picks out.elf as the image path, and checks that run_tool with -e and -o returns status 0. The check never prints r.err, so a failed merge says nothing about why. I will add an inline helper next to python and json_query that returns both paths in a small struct. Callers can then unpack them with a structured binding, as const auto [mod, image].

The helper has to return a value, and gtest's ASSERT_* only works in functions that return void. So I use EXPECT_EQ, streaming r.err. The trade-off is that a failed merge no longer stops the test at once. It will fall through to run_map on a missing or bad image, which should fail loudly on its own. The SVG test and the two JSON tests that carry this setup need updating. Any other test with the same pattern still needs a look.